The settings summary that the command line prints adds " Hz" to every sample rate. Now that the rate list is getting an "As the source" item, that would print "As the source Hz". The line should show the item exactly as the list names it, with no unit, just as the channels line already does.

settingsText builds the "Sample rate:" line by looking up choices.rateIndex in settings::kSampleRates and always adding " Hz". That fit while every item was a number. The list now ends with "As the source" at index kSourceRate, so the same code would print "As the source Hz". The channels line needs no fix: it prints the kChannels item as it is and never had a unit. The simplest fix is to leave out the unit when rateIndex equals kSourceRate. I could instead test whether the item text is numeric, but the named constant is already the project's way to mark this item, and rateAt in the settings code tests it the same way.

The origin and "used" notes after the value do not change. The test should pick a format that ignores the rate, such as OGG, which reads only the channels. It should then check that the rate line reads "As the source" with the default origin and the "not used by OGG" note, and that the channels line also reads "As the source", with the column alignment exact.